Several test files each carry their own identical helper that reads a whole file into a string, mostly to inspect the error and access logs. Keep one shared copy in the test support library so the copies cannot drift apart and new tests reuse it.

In this page-objects test file there is a file-local ReadText that opens the path with an ifstream, streams rdbuf into a stringstream, and returns the string. ErrorText uses it to read ErrorLog(). The same function appears word for word in the host tests, in the engine tests, and in the nginx proxy support code. When a log has not been written yet, the ifstream fails to open and the result is an empty string. The tests rely on that, because they poll the logs before anything has been written.

The support header already declares ReadFileBytes and WriteFileBytes in testing_support, and this file already imports WriteFileBytes with a using-declaration. So I am adding a text reader there, next to them. Its header comment states the empty-on-unreadable behaviour so that this contract is kept.

Returning text keeps call sites simple. Converting the result of ReadFileBytes at each caller would work too, but it adds noise. Here I drop the local ReadText and the sstream include, add a using-declaration for ReadFileText, and point ErrorText at it. The fstream include stays, because nothing shown proves it is unused. The other files get the same change. The shared version needs a small test for a missing path returning empty and for a file returning its contents exactly.